Today the scanner offers an artifact folder for cleaning even when it contains a Git repository, such as a nested clone, whose uncommitted or unpushed work exists nowhere else. Cleaning it destroys that work. Such folders should not be offered, and each affected repository should be named so the user knows why. Clean should also refuse to remove a folder if a clone inside it gained work since the scan, and say which repository caused it.

At present `offerOnlyUntracked` keeps out of the listing only artifacts that hold files tracked by the surrounding project's repository, or any file of a repository whose index cannot be read. A `.git` found deep inside a build or dependency folder does not affect the decision, so a clone with local edits is measured and offered like any other artifact. `measureFolder` on an open fd, which clean uses to re-measure just before deleting, also has no way to report such a repository.

I'll add a judging step to the walker. When a folder inside an offered artifact has a `.git` entry, I queue a separate task that reuses the already open folder and judges the repository beside the walk, so it does not hold up the traversal. The results are kept by folder key so a repository is judged once, even when an earlier root is measured again inside an artifact around it. A positive result marks the artifact as holding work, which removes it from the offer. For the header, the `offerOnlyUntracked` comment has to mention the "skip" event, and the fd overload of `measureFolder` gets an optional `std::vector<RepositoryWork>*` output. That pointer defaults to null so existing callers keep compiling. The friend declaration must match the new signature, and `GitWork.h` has to be included for `RepositoryWork`.

Tests should cover these cases: a clone with local edits inside an artifact keeps that artifact out of the listing and names the repository once. A clean clone does not block the artifact. Clean leaves the folder in place and names the first repository by path, plus a count of any others.